The test for a first start in an empty folder builds the expected UI.INI by looping over the default English texts. So if those texts are reordered or reshuffled, the test still passes, even though existing translations depend on each text keeping its exact "StrN" key. The test should pin the literal file content: every key number with its English text, in order, with CRLF line endings. That way an accidental renumbering breaks the test and does not silently break translations.

The test currently constructs expectedUiIni from DefaultUiTexts and UiTextCount. It emits "[English]\r\n" and then "Str" + i + "=" + text for each index. That only checks that the file writer mirrors the table. It does not check that the table is correct. The default texts are now being restructured: a consteval inIndexOrder builds them from id/text pairs keyed by uitext constants, which move into a separate ids header. With that change, a wrong id assignment is the realistic failure. Swapping two uitext values, for example, would still compile as long as each id appears once, and a self-referential test would not notice. Writing the expected file out literally makes the test an independent record of the key numbering that translations in UI.INI rely on.

So I spell out all 36 entries, Str0 "Korvane Align Tool" through Str35 "Communication Error !!". The details that matter are the ten Index slots split across 7..11 and 29..33, Load and Save at 18 and 19, and the exact run of dots in the "Please wait" text. Each line ends in \r\n and the section header stays [English]. I keep the SYSTEM.INI expectation and the read-back checks as they are. A short comment should say why the numbers are hardcoded, so nobody "simplifies" the test back into a loop. The test then no longer needs the default-text table for this expectation.